When a learner slot is renamed or given to someone else in the user definition window, the review history of that slot stays behind. The new learner then inherits the previous person's review progress. Saving the names should clear the review history of any slot that now belongs to a different person.

Today UtilisateurDefinirFrm reads the five slots in Form_Load and, on OK, only calls EcritUtilisateurs on the store. It keeps no record of what was loaded, so it cannot tell which slots changed hands. Meanwhile the main window now owns a review memory whose per-learner rows are keyed by the slot's table name. I will keep the loaded FichesUtilisateurs in the dialog and hand it the ReviewMemory through a setter. The pointer may stay null, in which case nothing is forgotten. On OK I compare the loaded and new records to find the redefined slots. I then write the names and call forget on each slot's table inside a single store transaction, so a failed save leaves names and history consistent.

After a successful save the loaded copy must be updated. The window stays open when corrections occur, and a second OK must not wipe the history again. Whoever builds the dialog still has to call the setter. Tests should check three things: a renamed slot loses its history, an unchanged slot keeps it, and a second save forgets nothing.